The media file table shows nothing of a row's state. A cell edited since the last save looks like any other, and a row whose save failed gives no sign of why. Copy and paste also handle only a single cell: one text or one cover picture. I want edited cells to stand out and each failed row to show its save error. Copying a selection of cells should copy their texts row by row. Pasting should put one value into every selected cell, or several rows from the top-left of the selection, and be undoable as one step. Dragging a cover should pass on the file's own picture rather than the table's shrunk copy.

Today the table widget knows of a location's record only its cover: whether it has one, through the `m_hasCover` callback, and which picture, through its cover column's override. The edit and save state lives in the owning widget's records, which the table cannot see. I will add one small pair of callbacks, an edited check per location and key and a save-failure text per location, that the owner sets. The table then answers `isEdited(row, column)` and `saveFailure(row)`. `TagItem::data` can use these while painting to bold edited cells, and probably to give failed rows a tooltip or mark. I prefer callbacks over handing the table the records themselves, because it keeps the dependency the same shape as the cover presence check. These getters are asked during paint, and the table can outlive the records while the widget is being torn down. So the owner's destructor has to clear the marks, the cover presence and the cover override, and the getters must cope with empty functions and out-of-range rows or columns. After a save, the viewport needs a repaint so the edited marks drop and the failure marks show.

For copy and paste, `m_copiedText` becomes a list of rows of texts. `canCopy` now accepts any selection. `canPaste` accepts a copied picture when a cover column is selected, or copied texts when some selected column is pastable; a helper `isPastable(column, single)` decides that, since the location column must never take text. Texts go through a `setCellText` that uses the item, so the edits are tracked and one paste can be a single history step.

For cover drag-copy, `coverPicture` returns the table's fitted copy. When the cover has not been replaced, I fetch the original from the file and fit it with `RowSave::fitForTable`. I cache that in `m_pressedPicture` for the length of the drag and reset it in `setPressedCell`. Tests should cover pasting a single value into a multi-cell selection, pasting a block at the top-left cell, skipping the location column, and a drag that reads the file only once.